The object allocator has two copies of the "take a block from its size class's free list" logic. One is the inline fast path in Allocate. The other is in AllocateFresh, which retries after a collection frees memory. The two copies have already drifted: one has the likely-hint and the other does not. They should share a single definition so that future changes to pooling rules apply to both paths.

Right now Allocate checks whether a request fits the pool: size - 1 < MaxPooledSize, PoolingAllowed, and no Memory::IsTracking. If it fits, it computes the index by rounding size up to SizeStep, pops the head of FreeLists[index], records the class in *sizeClass and returns the block. AllocateFresh repeats the same test and pop after GarbageCollector::CollectForMemory runs, because the collection may have refilled that list. The only difference between the copies is the QUERN_LIKELY hint. If someone changes the pooling condition or the index math in one copy and not the other, the two paths will silently disagree.

I'll move the logic into a private static inline helper in the class, declared next to FreeLists. It returns null when the size isn't pooled or the list is empty. Allocate stays small and inline: call the helper, and fall back to AllocateFresh on null. The post-collection path calls the same helper and falls back to TakeFresh. A null return is unambiguous, because a real free-list entry is never null. The size == 0 case needs care: the unsigned wraparound of size - 1 still excludes it, as before. The helper keeps QUERN_LIKELY, so the retry path now carries the hint too. That is harmless.

Tests should pin three things. Freeing then allocating the same size class returns the same block and reports the same sizeClass. Sizes above MaxPooledSize and size 0 bypass the lists. With tracking on, blocks are never reused from the lists.